When a KV-R reader answers the start-up's text request too slowly, its last byte is still waiting when the operator presses "Считать". That stale byte is read as the start of the next reply, so the port panel shows the wrong speed and address. Bytes left over from an earlier exchange must never be taken as part of the next reply. The read has to show the reader's real settings.

Today the link probably keeps any byte that arrives after a reply has been read in the receive buffer. The old serial-link test even stated this as intended: held-back bytes open the next reply. For the KV-R window this means a text record (request 0x83) that runs past the start-up's wait leaves its last byte pending. The "Считать" read then takes that byte as its first byte, and the baud choice and address come out shifted. The fix belongs in the link, not in the window. Before each request it should drop whatever is already pending, and let the line fall quiet briefly when the reply length is known. It should trace "Discarded N stale bytes before the request" so the drop can be seen. Working around it per window would leave KV-L dumps open to the same shift.

For this window I want a test that starts the simulated KV-R with baud_index 2 and address 17. It delays one byte by 200ms, only on request 0x83, and sleeps 300ms so the byte has landed before the read. After pressing "Считать", the speed pick list must show "38400", the address field must show "17", and the trace must record that one stale byte was discarded. The sleep matters: without it the byte might arrive during the read rather than before it.